When many idle users count as weakly active, their reservations can add up to more than the whole channel. Active users are then left with nothing and, measuring almost nothing, never get bandwidth again. Weakly active users should together take at most half of the channel. The report's reference division should also stop relying on the product's own borrowing code, so that a fault in one cannot hide in the other.

Right now `RatingShares` takes the width to divide as `RXMAXkbit` minus `UserSleepTraffic` times `counts.weak`. With 70 idle users at 32 kbit/s that is 2240, more than a 2048 channel, so the width is gone. I'll cap the reservation at `floor(RXMAXkbit / 2)` so the active users always share the other half. The division the product uses needs the same rule, and that still needs a look.

The report file also includes the engine's borrowing header, so the reference checks the engine with its own logic. I'll declare a plain `FairShares` next to `DistanceMeter`. It does weighted max-min with borrowing: groups by share, then users by weight, with bisection at each level. Each user claim has a group, weight, demand, cap and floor. It has to handle some edge cases. Negative or NaN values count as 0, and a cap of 0 means no cap. Demand may be infinite. A group outside `shares` gets share 0. Zero-weight parties split only what is left over, evenly. If the floors alone exceed the width, everyone keeps its floor. Tests should pin 341 per downloader over several cycles, for borrowing on and off and for configured and measured width, with the server row at 2048.